Several minigame view extensions read a child array of integers from their XML config, and each one repeats the same enter-child, loop, read, leave-child code. This is duplicated boilerplate that can drift apart between puzzles. The parsing should be written once and shared, with each config's behaviour kept exactly as it is.

Today RPairesMinigameViewExtension::readConfig reads each combination's "value" child by hand. If enterChild succeeds, it walks the array, reads every element with readCurrentInt into a zeroed int32_t, pushes the result into combination.values, and then calls leaveChild. The Key, Chains, CombPuzzle, Link, CombSlider, Patnashki and Circle extensions use the same block under different key names. I will add a static readIntList(reader, key, out) to MinigameViewExtension, next to readInt, readFloat and readFlag, and have every site call it in place of its loop.

The helper must keep the current semantics. A missing key leaves the vector untouched and does not call leaveChild. An element that fails to parse still pushes 0, because the current code ignores readCurrentInt's return value. Values are appended rather than assigned. A test should check that a missing key leaves the vector empty, that bad entries come through as 0, that order is kept, and that the reader is back at the parent afterwards so the following readText("animNode") still works.